When an INI file's first line is a key whose text, in the file's encoding, starts with the same bytes as the UTF-8 byte order mark, saving writes those bytes at the very start of the file. The next load reads them as a mark, so the key silently changes. Files should load, save and reload without such changes.

Today `parse` turns every well-formed row into an `Entry`, including row 0. `serialize` builds the text and encodes it in `m_encoding`, or as UTF-8 when that encoder is unavailable, adding the mark only when `m_byteOrderMark` is set. If the first entry's text encodes to bytes that begin with `kUtf8ByteOrderMark`, the written file starts with what looks like a mark, and the next read takes it as one. I could try to escape or rename such a key, but the simplest choice that round-trips is to demote that row to `Line::Other`: keep the raw row, clear the value, and let it pass through like a comment. It probably then stops matching in `findKey`, which I still need to confirm.

To test the bytes the same way they will be written, I pull the encoding logic out of `serialize` into an `encodeText` helper and use it in both places. The mark is three bytes and every character encodes to at least one byte, so encoding `left(3)` is enough to cover it. The check applies only when `i == 0`. A test should cover a legacy encoding where such a first key appears: load, save, reload, and check that the first line is byte-identical and no other keys change.